The sample book writer takes the book sitting in the program folder and copies it as the starting point for a sample. Once someone has been using the program, that file holds their own accounts. A sample made then carries those real customers in with the generated ones, and its counts are wrong. A sample should always start from an empty book laid out exactly by the schema, whatever state the program folder's book is in. Its callers, the command-line tool and the test setups, should stop having to say where a blank book lives.

WriteSampleBook takes a blankBook path as its first argument and, after its size and existence checks, calls QFile::copy(blankBook, target). Then it fills the copy through the data layer. Every caller hands it a real book. The tests pass folder.database(), and another setup passes the pellory.mdb in PELLORY_BUILT_PROGRAM_FOLDER. The header comment even calls the source "a copy of the blank book". That copy is only blank as long as nobody has used the program. I want to drop the parameter and build the starting book from the schema with WriteBlankBook(target), instead of keeping the parameter and trusting callers to point it at something clean. The current signature is what invites the mistake. With no parameter, no caller can repeat it.

The "already exists" guard and the owner-only permissions stay as they are. The error message changes from "cannot copy the blank book" to "cannot make a blank book at <target>: <reason>". The header comment and the tool's description need rewording, and the tool no longer needs paths.h. Every call site drops its first argument. I probably need to check that WriteBlankBook does not leave a stray target.new behind.

The new test adds an account "1001" to the fixture's database and writes an 8-account sample. It then checks three things. The sample holds exactly 8 profiles, so the user's account did not leak in. The sample's sqlite_master type, name and sql rows match those of the built pellory.mdb, so the schema-made book has the same tables and indexes as the shipped one. No ".new" file remains next to the target. The existing tests keep checking that balances still match and that an existing file is never overwritten.